Two tests on importing and updating FatturaPA purchase invoices report their failures in a confusing way. In `aggiornamentoConservaIlDovuto`, the check on which rows are marked as split-payment VAT runs before the check that a first save with no changes keeps the amount due and totals. When that check fails, the save is never checked at all. In `blocchiScissiEOrdinari`, a failure inside the `controlla` helper lets the test carry on to save and import again, which buries the first real error under later ones. Both tests should report the root failure clearly.

In `aggiornamentoConservaIlDovuto` the test migrates the schema and checks that `dovuto()` still equals `prima`. It then reads the `IvaInScissione` rows, maps them to labels (`conservata` for the preserved split-VAT description), and compares them against `a.segnate` with QCOMPARE. QCOMPARE returns from the test function on failure, so while the row marking is wrong the test never reaches the block that calls `salvaRighe` or `salvaRigheNotaCredito` with no changes. That block checks that the amount due, `IvaScissione`, `TotImposta` and `TotFattura` survive the first save, and those invariants matter at least as much as the marking.

I plan to move the first-save block in front of the row-label check. The save and the totals are then checked right after migration. The marking is compared last, against the database state after the save, which is the state a user sees. I am assuming the save keeps the `IvaInScissione` flags rather than rewriting them. That assumption is probably correct, but `salvaRighe` needs a look to confirm it, because otherwise `a.segnate` would need new values. I also considered keeping both checks in place and just duplicating the save. I reject that because it would hide nothing new and would add noise.

In `blocchiScissiEOrdinari`, `controlla` is a lambda that uses QCOMPARE. A failed QCOMPARE inside a lambda returns only from the lambda, so the outer test keeps going and saves and re-imports on top of state that is already wrong. Testlib then reports the failures that follow, and those hide the first one. After each `controlla()` call I will check `QTest::currentTestFailed()` and return early. I prefer this to turning the lambda into a macro or adding return values, because it is the usual Qt idiom for helper functions.

The tests should still pin down the following. The amount due and the invoice totals stay the same across migration and across a no-op save, for both invoices and credit notes. The split-VAT row marking matches what is expected. Each run reports a single, meaningful first failure.